Applying a large batch of decoded changes, such as loading a long history or syncing many changes, is slower than it should be: every change pays for lookups and allocations it usually does not need. Applying should get faster, while documents, heads and rollback behave exactly as before.

ChangeApplier applies each change in turn and queues those whose dependencies are missing. Before applying a change it checks whether the change is already known, which means a hash lookup against the document for every change, even though most changes in a batch are new. Working buffers are also probably rebuilt per change. My plan is a cheap pre-check, may_be_known, that returns false only when the change is certainly absent, so the hash lookup runs only when it is needed. It needs the change's actor index in the document, and consecutive changes mostly come from the same actor. So I remember the last one found in m_actor, which starts at UINT32_MAX to mean none yet. The check must never give a false "absent": that would let a duplicate change be applied twice.

I keep the per-apply buffers in an ApplyScratch that I only forward-declare and own through a unique_ptr. That keeps the header light and lets the buffers live for the whole batch. Because the struct is incomplete in the header, the applier's destructor must be defined where ApplyScratch is complete, and I still need to check that it is. Rollback after an error and commit must behave as before. Tests should check that duplicates are still ignored, including ones that are queued or interleaved across actors, and that a dropped applier still undoes everything it applied.